Polygons can only describe a single outline today, so shapes with holes or several separate pieces (a ring, a letter like "O", disjoint islands) can't be drawn correctly. A polygon should accept multiple outlines, treated as one path filled by the non-zero rule.

SampleAtCentres walks every pixel of the image, and for a Polygon shape inside the clip it asks Winding for the winding number of the pixel centre (x + 0.5, y + 0.5) against polygon->points, then paints polygon->color when that number is non-zero. Because there is only one point list, a hole can't be expressed. Polygon is changing to hold a collection of outlines. Testing each outline separately and painting when any one is non-zero would ignore holes. The right reference is to add the per-outline winding numbers and apply the non-zero test to the sum, since that is what one multi-contour path filled by the non-zero rule means.

The clip check stays outside the loop, so clipped pixels never compute windings. Every other place that builds or reads Polygon::points still needs updating to the outlines field. Tests should pin down three cases. First, a square with a reversed inner square, which should leave a hole. Second, two overlapping outlines with the same orientation, which should stay filled. Third, an empty outlines list, which should paint nothing.